The processor source mixes two jobs: hosting the plug-in, and defining and defensively parsing the saved-state XML format. That makes the processor file long, and the state format cannot be tested or reused without a whole processor, for example by the offline render tool or by format-level tests. I want the reading and writing of the state block to live on its own, taking only the parameter tree it works on, while the processor just locks and installs. Saved projects must load and save exactly as they do now, byte for byte.

Today writeStateBlock copies the parameter tree under stateMutex, stamps schemaVersion 1 and the seed, and turns the XML into binary. installStateBlock does much more. It extracts the text with SafeXml::stateBlockText and parses it with a 4 MB cap. It requires a root named "Parameters", compared ignoring case, and reads the seed through seedFrom, which returns the default for a missing, non-positive or huge value and also for a value whose low 32 bits are zero. Then, under the lock, it calls addParameterChildren, which walks the live tree for order, takes the first stored element per ID whatever its type, keeps the current value unless a finite PARAM value is stored, and clamps and rounds through legalValue. It takes EditorUi from the block, keeping only the fields it knows, and falls back to the current EditorUi when the block has none. Finally it stores the seed and calls replaceState.

None of that logic needs the processor itself. It needs the AudioProcessorValueTreeState, and only that, for the live child order, the parameters' ranges and current values, and the existing EditorUi. Because addParameterChildren is a member, the header has to forward-declare pugi::xml_node, and no test can exercise the format without building a processor. So I'm moving the identifiers, the helpers and the write path into a separate StateBlock unit. StateBlock::write takes the tree and the seed and fills the MemoryBlock.

For reading, I split the work into two steps instead of one free function that does everything. A single call taking the parameters would either run the costly parse under stateMutex or need its own notion of locking. StateBlock::Reading::of does the parsing and the seed extraction with no lock held, and an empty result means the block is rejected. Then, under the lock, treeReplacing(parameters) builds the new tree from the live one, and seed() hands back the restored seed. The processor keeps only the lock, the seed store and replaceState. For the same reason, applyFactoryPreset takes the parameter tree rather than the processor, so presets can be applied to a bare tree as well.

The processor still needs editorUiTreeId, presetIndexId and presetNameId for getOrCreateEditorUi and the preset bookkeeping, so a using-declaration from StateBlock replaces the local definitions. The parameters member is built with StateBlock::parametersTreeId, so the two cannot drift apart. The header loses addParameterChildren and the pugi forward declaration. Include paths move as well: VantorEditorSizing.h is now included without the ui/ prefix, and DspParams and VantorDsp now come from dsp/frame/. I still need to check that the build's include directories match those paths. The array and string_view includes go away with the code that used them.

The edge cases must carry over unchanged. That covers the case-insensitive root name, the first element per ID winning even when it isn't a PARAM, a non-finite value keeping the current one, discrete parameters being rounded, EditorUi keeping each known field only once, and an older block without EditorUi keeping the current window size and preset. The seed fallback for zero low bits also has to survive. So does the check that a rejected block returns false before the live state is touched.

Tests should pin down four things. A save, restore and save round trip must give identical bytes. Malformed, oversized or foreign-root blocks must be rejected and leave the tree alone. Out-of-range and non-numeric values must be clamped or ignored as described above. The seed rules must hold. If possible, these tests should run against a plain AudioProcessorValueTreeState instead of a full processor.